Comparing a candidate file with a message's bytes happens only when a name is chosen, which slows the run. These comparisons should be done ahead of time, while earlier rows are copied. A result should count only if the file is still exactly the one compared; otherwise the file is compared again.

Today `FileIdentity` reduces a status to `st_dev` and `st_ino` and compares only those. That answers "is this the same inode", but not "is this the same content". A file rewritten in place, truncated and refilled, or chmodded keeps its identity. A comparison made earlier, on another thread, could then be trusted after the file has changed. The same question comes up twice in `TargetNames`. In `compareWith`, the status from the look must match `fstat` on the opened descriptor before any bytes are read. In `lookAt`, a stored `Comparison` is reused only if a fresh look still matches its status. So I am putting one status-to-status check next to the identity, rather than repeating it at each call site.

The check compares identity, `st_mode`, `st_size`, and both `st_mtim` and `st_ctim` down to the nanosecond. `st_ctim` matters because it catches a chmod and a rename over the name, which mtime misses. A write within one timestamp tick that keeps the size is still invisible on coarse-grained filesystems; a status cannot show more. I also need to check that `st_mtim` and `st_ctim` are available on every platform the project builds on, since some systems name these fields differently. A test should show that an untouched file matches itself. It should also show that each of these breaks the match: a same-size rewrite with a later mtime, a chmod, a different inode at the same name, and a size change.